The randomized test that checks boundary edge detection against a brute-force pairwise scan only builds meshes with random corner picks. Meshes where no element repeats a corner come up only by chance, and rarely with edges shared many times. Boundary detection is about to handle meshes without repeated corners by a separate route. The test should cover that case on purpose, with edges that recur often, so that both routes are pinned to the reference scan.

Today each random element takes three independent draws in 1..nodes. Then, in degenerate_percent of the elements, one slot is copied over another to force a repeated corner. Even at 0 percent, small node counts often produce repeats by accident, so a whole mesh with no repeated corner is left to luck. Once boundaryEdges sends a mesh with no repeated corner down the bucket-and-count path in edgesMetOnce, the test has to reach that path on purpose. That path rests on one claim: an edge survives exactly when its pair occurs once. Most of the risk is in meshes where a pair appears three or more times, which is not a real manifold but is exactly what the general path handles by clearing.

I'm reusing degenerate_percent with a negative value as the switch, not adding a field. When it is below zero, I redraw the triple until all three corners differ. The forcing step compares rng() % 100 with the negative value, so it never fires and the two index draws it would make are not made. I'm documenting the meaning of -1 on the field. Few nodes with many elements, such as 4 nodes and 8 elements or 12 nodes and 60 elements, make pairs repeat heavily, which tests the "occurs once" rule hard. The loop always ends, because nodes ≥ 3 in these cases. The test still compares against pairwiseScan, so the result has to match exactly, including the order of the edges.